Opening the test issuer takes no file-I/O seam, so its writes cannot be exercised against failures in tests. It also gives no word when it quietly tightens a key's mode or finds temporaries left by an interrupted write. Opening should write through a caller-supplied I/O, tidy such leftovers, and report what it did. An issuer whose certificate is not its own should be refused.

Today TestIssuer::Open takes only a folder. Its writes go through WriteSmallFile, which takes no I/O object. A present key is tightened back to owner read/write with std::filesystem::permissions, and any error is ignored silently. I want Open to take a FileIo& that defaults to PosixFileIo(), plus a NoticeSink defaulting to empty. Existing callers then keep compiling, and the daemon can pass a sink that prints to stderr. The issuer stores the seam as a FileIo* pointing at PosixFileIo() by default, so throw-away issuers have a valid pointer too. The comment must say that `io` has to outlive the issuer. It should also state the folder's 0700 mode and that a foreign certificate is refused, never replaced.

In the implementation, WriteSmallFile and the key tightening go through `io`. Tightening only happens when the lstat mode shows group or other bits, and it is announced on the sink. Leftover temporaries for the certificate, key and serial are removed and named. Tests should use a failing FileIo to check that a cut-short write leaves only a temporary, that the next Open removes it with a notice, and that a group-readable key ends at 0600 with a notice.